The CorvelTest5 package test checks that units start and stop in order, but it never checks what the library says about itself. The package description and the runner window's stored form are kept in the library, and nothing confirms they are correct. The test should read both back from the loaded library and check them.

Today TestFrameworkPackage loads the CorvelTest5 library through dlopen. It compares the start and stop steps against childSteps using CheckSame. It then looks up RegisteredTests with dlsym. The library now exposes PackageDescription and FormDescription in the CorvelTest5 namespace, backed by the .corvel.package and .corvel.form sections. Nothing in the test reads them, so a wrong or empty description would go unnoticed. I look up both through their mangled names on p.Handle as functions with no arguments that return a const char*. This matches how RegisteredTests is already resolved. It also tests the export itself, not only the content, which a plain header call would not.

The test first checks that both symbols resolve. It then checks three things in the description. It must begin with the package line followed by the unit list CorvelTest5 TestFramework TesselConsts GUITesting. It must contain a requires line that starts with libc libstdc++. It must contain a target line for x86_64-linux-gnu. I check these as prefix and substring matches, not as a full string, because requires and options can gain more entries. A build without the windowed runner stores an empty form, so I accept an empty string and otherwise require "<ui". Each content check's message includes the text read back, so a failure shows what was actually stored.